Every variable expansion works out the temp directory up front, even though most texts never mention `${launcher:sys.tempDir}`, and choosing the temp directory probes the disk. Expansion should look up the temp directory only when the text actually needs it.

Right now `expandVariables` and `expandVariablesNarrow` call `getTempDirectory` or `getTempDirectoryWide` before any expansion runs. They store the result as a plain string in `WideExpansionValues` or `NarrowExpansionValues`, so the disk probe happens on every call. I'll turn `tempDirectory` into a `std::function` that returns the string, and call it only from the TempDirectory step in `replaceStep`. Before calling it, that step checks the current buffer for the placeholder.

The check has to run at that step and not on the original text, because an earlier step such as the launcher directory can insert the placeholder. A value the environment step inserts later must not count. An empty provider expands to an empty string. The test should show that nothing is asked for when only a later variable names it, and that the provider is asked once when an earlier step inserted it and it occurs twice. It should also cover the narrow path. The existing test helpers need to wrap their fixed paths in lambdas.